Layers with a track matte always take the slow path: they are drawn through an offscreen buffer every frame and are never kept as rasters, even at frames where the matte would not visibly change the result. Such frames should render as cheaply as an unmatted layer, with identical output.

Today `needsBuffer` returns true whenever `layer.matte` is not `MatteMode::None`, and `worthKeeping` refuses any layer with a matte. Both look only at the static `Layer`, so a matte that changes nothing at a given frame still costs a buffer pass and blocks caching. I can't clear the matte on the `Layer` itself, since it is shared and const. Instead I give `PreparedLayer` its own `matte`, which `prepare` fills from `layer.matte`. `drawLayer` then sets it to `None` when a new `matteChangesNothing` check says the matte has no effect at this frame. `needsBuffer` and `worthKeeping` then read `prepared.matte`. The new check sits beside `hidesBelow`, since both find work that shows nothing, so I move `hidesBelow` into a separate file with it.

`drawBuffered` still needs a look, to see whether it reads `layer.matte` where it should now read `prepared.matte`. I should also make sure the matte source layer is still not drawn on its own when its matte is dropped. A test should render a matted layer at a frame where the matte has no effect and check that the pixels are the same as the buffered path. It should also check that the layer then becomes eligible for keeping.